The weather-file reader currently accepts any number in the dry bulb, dew point, relative humidity and station pressure fields, as long as the value is below the missing mark. A dry bulb of 75.5 or a station pressure of 1000 flows through into records, and the psychrometric formulas downstream then get inputs they cannot sensibly handle. Values outside the format's data-dictionary bounds should be refused at the line where they appear, with a message that names the field, the value and the allowed range with its unit. That way every hour that is read is one the formulas can use.

Today Measured returns NaN for a blank field, parses everything else with NeedNumber, and turns any value at or above the missing mark into NaN. Whatever lies below that mark passes through unchanged. The only checks are "is it a number" and "is it missing". So a value that is physically absurd for the format still lands in r.dryBulb or r.pressure, and the trouble surfaces later in the formulas, far from the line that caused it.

I want to keep the missing-mark behaviour and refuse anything that falls outside the bounds, at the same point in the reader. The function already takes a description and a missing threshold. Adding two more loose parameters per call, plus a unit, would make the four call sites long and easy to get out of order. I'd rather gather the description, unit, low, high and missing mark into one small constexpr Measure per field and pass that. The bounds I'm using are −70 to 70 °C for dry bulb and dew point, 0 to 110 % for relative humidity, and 31000 to 120000 Pa for station pressure. The missing check has to come before the range check, because the missing marks lie above the high bounds, and a missing value must stay NaN rather than be refused. The bounds are inclusive, so exactly 70 or 110 is accepted. The message formats the numbers with NumberText::FormatGeneral so they print as "75.5" and "-70" rather than with trailing zeros.

Tests should pin down the exact refusal text at the reported line. I'll cover a dry bulb of 75.5, a relative humidity of 120, and a station pressure of 1000, including the unit suffix, which for the temperatures carries the degree sign. Existing cases such as "99600Pa is not a number" should keep passing, since the number check still runs first.